Grid columns misbehave in a few ways. A column loaded outside the viewer, for example one a script adds, is bound by name without the viewer's document, so it is not bound from the station file. A column whose own address lies outside 0..65535 (other than -1) quietly reads another register. A text put the grid refuses for lack of room still leaves the new text on the column. Building a wide grid takes quadratic time.

Today, when there is no document, ExchangeProperties calls ResolveByName, which goes through the grid's FindContainerTag. Outside the viewer, the station file is what knows the name. I'll add ResolveThroughStationFile, which calls ResolveTagBinding on grid->GetStationText(). If the name is not found, I trace it, set m_unresolved, and return without touching the template. The column still gets inserted so the collection's indexes stay one to one with the grid's columns, and its cells read nothing. BindingRefused should also refuse an own address the label's put would refuse. I'll add AddressRefused for that. It applies only when m_tagId is kColumnTagByAddress or kColumnTagByName, because a container's tag brings the container's address. It accepts 0..65535 and -1, since otherwise the low 16 bits would pick another register.

For text puts that rebuild, RebuildWithText swaps the text in and rebuilds. On a CMemoryException it restores the old text and rethrows. A detached column still just keeps the value, because Rebuild swallows CColumnException. GetColumnIndex does a linear search, and it runs for each column, so building a wide grid is quadratic. I'll cache the last position in a mutable m_indexHint. I check it against the size and the pointer before trusting it, and otherwise fall back to the search, so removals and reorders stay correct.

Tests should cover these cases. A name missing from the station file leaves the column inserted and unresolved. An own address of 65536 is refused and -1 is accepted. A refused text keeps the old one. Indexes stay right after a column is removed.